On a short terminal the person loses their place. A tall form is always drawn whole, so its top, and the control they are working on, scroll out of sight. A step that fails prints its "! ..." line under whatever was drawn last, not near the prompt. When the input ends, forms, the mail window and message boxes are cancelled without a word. Long message-box prompts wrap outside the box border. Wanted: when the terminal height is known, draw within it around the focus, and add a `show` command that draws the whole form. Failure lines should sit just above the prompt, each cancellation should be announced, and box prompts should be wrapped inside the border.

Today `NextStep` writes `Draw(form, width_)` and then loops on the prompt. `NextProgramStep` does the same with the program's screen followed by the whole window. Only the width is known to `TerminalUser`, so a long form simply scrolls. A failed step goes through `ReportFailedStep`, which writes the "! ..." line at once. The refusals made inline write their own lines the same way: a program step while a form waits, "answer" with no box open, or a toolkit step with no window. After a few tries, the drawing and the messages are mixed together and the form is gone from the screen.

The session already has a height option, so I pass it into the constructor as `height`, with 0 meaning unknown and a form then drawn whole. Drawing goes through one `Show(draw)` that takes a callback from room to text. First it fits the pending report lines and counts them. It gives the drawing `height_ - 1` minus those lines, but never less than `kLeastRoom` (4). Then it writes the drawing and the reports after it, so the reports land just above the prompt. That is why `ReportFailedStep` turns into `FailedStep`, which returns the line instead of writing it. `Retry` queues that line and redraws. When the height is unknown there is no point repeating a full drawing, so it shows an empty one plus the reports. The inline refusals become thrown `UserError`s, so every failure takes this single path. `Report` is public because the session's "the mail window waits" line belongs in the same place, not printed ahead of the redraw.

A part-drawn form needs a way to see the rest. A plain `show` word draws it whole, and help mentions it. `IsHelp` generalises to `IsWord(line, word, other)` so both checks share the one-word, any-case test. In `NextProgramStep` the window gets priority. I draw it with the room left after the screen keeps `min(screenLines, kLeastScreen)` lines, which is the first two lines plus the line saying what was left out. The fitted screen is then cut to whatever remains. With room 0 the old full output is kept, and `show` uses exactly that by calling `draw(0)`.

Several smaller fixes come along. `Cancel` now writes "cancelled: " with the form name first, and the session prints the same for the mail window it unloads. For a message box the give-up choice still prefers Cancel, then No, then Abort, else the first answer. I keep that order but record the answer so I can write "cancelled: message box ..." before returning it. Box prompts are fitted to `width_ - 2` so each wrapped piece keeps its "| " border. That also removes the manual stripping of '\r', on the assumption that `Fit` handles it; this probably needs a check.

The edge cases I watch are these. A report longer than the height must not shrink the room below four lines. A screen with fewer than three lines must not be padded. Room values of zero or below mean drawing whole. `Draw`'s room-taking overload and `CutToHeight` have to exist alongside `Fit`, and the header comment and constructor signature need updating to match.

Tests should cover several things. With a height set, a tall form is drawn in part around the focus, and `show` prints it whole. A bad step's "! ..." line follows the redrawn form directly before the prompt, and with height 0 only the line is repeated. In `NextProgramStep` the window is drawn within the height while the screen is cut. End of input writes the cancellation lines, and the box reports the right give-up answer. A long box prompt wraps inside its border.